The main-window report tests cover only a few hand-picked forms. Nothing checks that every registered form can be opened the way a user opens it: start from the main window, pick the form in the catalogue for a test of a matching type, and do this in each language that offers the form. The check should confirm that the window appears, that each chart takes over the test when clicked, and that "PDF erzeugen" writes one PDF that real readers accept. That PDF should have every fixed text in place, every item on its A4 sheet, and no overlapping texts. Without this, a broken form can ship unnoticed.

Today the tests for reports opened from the main window follow individual scenarios, such as the load and tightness report, where a person picks a form, clicks charts and creates the PDF. Each new form therefore needs its own hand-written test, and nothing walks the full registry of forms. A form whose catalogue title, chart bindings or page layout is wrong can break without any test failing.

I want one data-driven test instead. The data function goes over the three languages DEU, ENG and FRA and over every row from 1 to FormularCount, and names each row after Formular(row).FormName. Catalogue membership depends on language, so I call FillReportCatalogue for each language while building the rows. A form missing from a language's catalogue will then probably need to be skipped or filtered there. I still have to check what FillReportCatalogue returns and whether it decides which rows exist.

The test body writes the language into the settings file through the TMainFrmRig setup hook. It then shows the main window, adds a customer with non-ASCII characters to exercise text encoding, and adds a test. The test's mtnr comes from the second field of the record's semicolon-separated MTNRList, so the test type fits the form. It adds four readings, finds record.Title in AvailFrmsComboBox and clicks FormShowBitBtnClick. I get the form from CurrentReportForm, cast it to TReportMasterFrm, and check its objectName and that it is visible. For each chart binding in the form's Layout, a left click must leave exactly one series holding four points. The chart checks iterate over Layout().charts rather than hard-coding chart numbers, so forms with one chart and forms with two are both covered.

For the PDF step I install a TShellRecorder through Platform::SetShell and reset it to nullptr right after PDFFrmBitBtnClick. The shell is reset right away, before any QCOMPARE can return early, so a failing check cannot leave it installed and leak into later tests. I then require exactly one opened file, no problems from PdfReaders::QpdfProblems, and an empty list from PagePlacementProblems. That last helper probably lives in ReportRig, which is why that header and uFormulare for Formular and FormularCount are included. QFileInfo is probably used by the helpers or by assertions nearby. At the end I hide the form.

Things to verify: that each record's MTNRList actually has a second field; that the main-window rig supports AddCustomer, AddTest and AddReadings, and extend it if not; and that PagePlacementProblems reports missing fixed texts, items outside A4 and overlapping texts, each named clearly enough to find the fault. The test should pin down that every form in every language opens, binds its charts to the selected test and produces a valid, well-placed PDF.